The FBX corpus tests quietly skip when Debian's assimp-testmodels corpus is absent. On a machine that is meant to have it, such as CI after scripts/deps.sh test, a missing corpus should fail the run instead of hiding lost coverage. Casual local runs should still be able to skip.

Today AssimpTestModelsReadAndAgree collects the corpus files and, when none are found, calls GTEST_SKIP with a note that the package is not installed. A skip reads as green in a summary, so a broken dependency install on a machine that is supposed to carry the corpus drops the test without anyone noticing. The import corpus test has the same gap: when /usr/share/assimp/models/FBX is missing it only prints a SKIPPED line and carries on.

I want one shared rule for missing prerequisites instead of each test picking its own. So I include tests/support/Prerequisites.h and use FAIL_OR_SKIP_WITHOUT in place of the bare GTEST_SKIP, keeping the same message. Probably the macro fails when the environment marks prerequisites as required and skips otherwise. I still need to check how it decides that, and that it returns from the test body the way GTEST_SKIP does. Otherwise the code after it would go on to call CorpusDirectory with no files. The game-model fixtures instead assert outright that labyrinth_level_1.fbx exists, because those models belong to the repo. A test should cover both modes: with no corpus present, it fails when prerequisites are required and skips when they are not.